Going online always shows the generic "settings will be overwritten, go online?" warning. This holds even when the item on screen has edits that were never saved. The user isn't given the usual save/discard/cancel choice, so those edits can be lost silently. When edits would be lost, going online should ask the same question every other read over unsaved edits asks.

In UsbSetOnline, when connectedFlag is set, the code always shows one Yes/No warning saying the application's scene, chaser or program step settings will be overwritten. On No, it unchecks actionOnline and returns. Going online reads the controller's copy of the item shown in the current tab, which replaces the window's copy. The generic warning never asks whether unsaved edits to that item should be saved first. keepOrDiscardEdits already asks that, but it returns true straight away when nothing is lost, so calling it alone would drop the online-mode warning in the clean case. I split its check out into editsUnkept, which closes the open edit and reports whether the named items are modified. keepOrDiscardEdits then calls editsUnkept. In UsbSetOnline I name the replaced item with Item::current(document.show(), ItemKind(TabWidget->currentIndex())).

If edits are unkept, keepOrDiscardEdits decides whether to continue. Otherwise the old Yes/No warning still decides. Either refusal unchecks Online, exactly as before. Tests should pin three things. A modified current item gets the save/discard prompt, and Cancel leaves Online unchecked. An unmodified item still gets the original warning. Edits to a different item don't trigger the save prompt.